When the reader refuses the last firmware record and then never answers the reset that follows, the user sits on the upgrading page for up to two minutes before seeing the failure. The update has already failed by then, so the failure page and report should appear within seconds.

In resetReader, when m_badLastRecord is set, the reset goes out through m_mgr.exchange on SlotReset with kMessageTimeoutMs, which is 120000 ms. The failure report has to wait until the reset is on the wire, because that report ends the attempt and releases the reader. So a reader that stays silent after refusing the last record holds the user for the full flash-request time-out, even though the outcome is already decided. A reader normally answers a reset at once, and after a refused last record nothing it says changes the result. That means a short bound is enough. I'll add a 5000 ms constant, kResetAfterRefusalTimeoutMs, and use it only on this path. The normal reset keeps the long time-out, since there an answer still matters. "Unable to reset firmware" is still logged when the answer doesn't come.

The header comment should say the reset's answer is awaited for only a few seconds. A wizard test should refuse the last record (code 25) and silence the second reset (code 19). It should then check that the failure page comes well under the flash time-out at the test time scale, that fw cause 6 is set, that the log line appears, and that a "Failure" report is posted.